In the date-pattern test that covers every token with the Japanese conventions, the case checking that a bare "a" stays literal is tacked onto the end of a line of 12-hour marker cases. That line runs noticeably longer than its neighbours, and the case sits apart from the other AM/PM-style markers it contrasts with. The table should read cleanly, with no change in what is tested.

The expectations table in the EveryTokenWithTheJapaneseConventions test groups several cases per line. The line holding the "hh:nn AM/PM" and "hh:nn Am/Pm" cases also ends with {"a", s, "a"}, which makes it much longer than the lines around it, probably past what the formatter or style allows. That case is conceptually the closing contrast for the whole marker family: after the slash forms, the upper/lower-case variants, and the Japanese "ampm"/"AMPM" forms that render 午前/午後, a lone "a" is not a marker and comes out unchanged. So it fits better at the end of the line that holds the "ampm" cases.

I only move that one entry. I leave every pattern, input time and expected string as it is, and I add or drop nothing. The test pins down the same behaviour before and after: "a" with the 09:05 time s yields "a", and each neighbouring marker case keeps its result. Order inside the initializer list does not matter to the assertions, so no other code needs to change. I do not touch the other entries on those lines, such as "ampm h:nn" giving "午後 21:05", which still shows that a marker before the hour leaves it in 24-hour form.